Every page test repeats the same long sequence to open an installed program home: settings, spring types, database and screen. Each one tears it down by hand, and the fixtures drift apart. Some reset a module and others forget it. I want one shared way to open a fresh program home and to reset every module, so that tests start and end from the same clean state.

Today the sorting-mode fixture runs MakeInstallation and sets home itself. It resets and loads settings, zeroes KeyPressDelay, resets and loads spring types, and resets the database, screen and available-springs modules. TearDown clears the pump hook and resets those modules again by hand. The sibling fixtures each keep their own variant of this. Some skip the measurement module or judgement, and one never clears the pump hook. State can therefore leak between suites. I'll put both halves in testsupport. OpenProgramHome makes the installation, sets home, resets everything and loads settings and spring types. ResetProgramModules clears the pump hook and resets print sheet, available springs, screen, judgement, measurement, database, spring types and settings. Resetting every module costs little, and it is simpler than each fixture choosing its subset.

One edge case is that the screen module probably takes its page offset from settings, so it has to be initialised after LoadSettings and not only reset. Fixtures with extra needs still layer them on top: the browser test swaps the chassis ini and reloads spring types. Here, the wagon numbers and the calling page stay after the shared setup. The existing sorting-mode tests should pass unchanged.